Saving a large picture as PNG, TIFF or JPEG 2000 takes a long time, and the window gives no sign of how far the save has come while the user waits. The save should be faster and should show its progress, so that a long wait is not mistaken for a hang.

Today SaveImageFile(image, path) encodes the picture in memory on one thread, then writes the bytes to a temporary file in the same folder. That file replaces the target only when all of it is on the disk. The caller learns nothing until the save ends. For PNG, TIFF and JPEG 2000 the encoding is the slow part, and it can run on every core. I still want the calling thread to wait and return only when the save is done, because callers and tests rely on the old file staying intact on failure. So the interface change is an optional progress argument, a SaveProgress that reports a percentage and defaults to empty. Every existing call, such as the probe tests' WriteSource, keeps working unchanged.

On the window side, a SavePicture helper passes a callback that feeds a SavingFeedback display. An empty progress must be allowed and must do nothing. Tests should check that a multi-core encode still leaves the old file byte for byte when the write, flush or final step fails. The PNG save benchmark moves to files_bench.